The simulator's control commands split each line on whitespace, so a word can never be empty or contain a space. You cannot place a call without a calling number (`call "" 4711`), and you cannot play a file whose path has a space in it. `isdnsim ctl` also merges its arguments back into a line, so an empty argument simply disappears.

Wanted: a quoted word on a control line stays one word, even if it is empty or contains blanks. `ctl` keeps each of its arguments as exactly one word. An unclosed quote gives a clear error. `isdnsim --help` lists the control commands with the same help text that `help` returns.

Today `words()` feeds the line through an `istringstream` and collects tokens with `>>`. Any run of whitespace separates words, and nothing can group characters together. An empty argument cannot be written at all. A path with spaces becomes several arguments, and `play CALL FILE` then sees only the first piece. On the client side, `ctl` has no way to express either case. The help text `kHelp` is local to this file, so the program's own `--help` cannot show it without copying it.

I will write `words()` as a small scanner. Blanks are space and tab only, since `runControlCommand` already strips trailing CR and LF. A word that starts with `"` runs to the next unescaped `"`. Inside it, a backslash takes the following character literally. A word that does not start with a quote runs to the next blank and keeps quotes and backslashes as they are. The function returns an optional vector, so an unclosed quote can surface as its own error, "Anführungszeichen nicht geschlossen", rather than as a strange argument list.

Edge cases need care. A backslash as the last character inside an open quote has nothing to escape, so it is kept, and the line then fails as unclosed. A closing quote followed directly by text, as in `"a"b`, ends the word there, and `b` becomes the next word. I think that is acceptable but worth noting. `""` yields an empty word, which is the whole point. An empty or all-blank line still yields no words and keeps the "leerer Befehl" error.

`policyCommand` currently rebuilds the policy text by searching the raw line for `args[1]` and then `args[2]`. That breaks in two ways. With quoting, the raw line contains quote characters that are not part of the words. The search can also match inside the command name: for `answer-policy answer answer`, the first `answer` found is inside `answer-policy`, so the wrong offset is used. Joining `args[2..]` with single spaces avoids both problems and drops the `line` parameter. `parseAnswerPolicy` probably tokenises on whitespace anyway, so collapsing multiple blanks should not change its result, but I still need to check that.

For the client, I will add `quoteControlWord`. It leaves a plain word alone and quotes any word that is empty or contains a space, tab, quote or backslash, escaping the quote and backslash characters inside. `ctl` must then quote each argument before joining them. Its header comment and the usage text say so. The header needs declarations for `quoteControlWord` and for the help text, now `kControlCommandHelp`, so the main program's `fullUsage()` can print it. `<sstream>` is no longer needed here; `<optional>` is.

Tests should pin several things. First, the round trip: for empty strings, strings with blanks, and strings with quotes and backslashes, `words(quoteControlWord(x))` gives back exactly `x`. Next, `call "" 4711` reaches `callCommand` with an empty first argument. Then `play 1 "a b.wav"` sees one path, and an unclosed quote returns the new error. Finally, `answer-policy answer answer` and a policy written with extra blanks parse correctly, and `help` still returns the same text as before.